Compression workers are made lazily, on the thread that hands over a block, and a thread inherits its creator's per-thread identity (fsuid, fsgid, supplementary groups). A server that runs each request as its caller can therefore end up with shared workers that carry one caller's identity and then serve every stream. Servers need to make all the workers once, up front, as themselves. They also need a guarantee that no later call makes a thread: with no worker available, blocks are compressed on the calling thread. Tools that never ask for this keep today's lazy growth.

Today `PoolStream::submit` is the only place that grows the pool. When no worker is idle, the pool is under `limit` and no retirement is running, it calls `startWorker`, and the new thread is made on whatever thread is submitting. Workers then stay for the life of the process and serve every stream. In a server that switches fsuid and groups per request, the first request that writes compressed data creates workers as that caller, and those workers keep that identity for later callers. The fix is to let the process create the workers itself, before it serves anything, and then stop all growth.

I want a `started` flag on `SharedPool`. `startPoolWorkers` sets it and then fills the pool up to `limit`. `submit` checks `!p.started` before it calls `startWorker`. Once the flag is set, the existing fallback in `submit` (when `workers == 0` it runs the job inline) covers the case where no worker could be made, so the output bytes stay the same. I considered dropping identity around thread creation or keeping a dedicated creator thread, but a creator thread needs its own startup point, and that point has the same timing problem. A flag and one call from the server's init is the simplest arrangement. `setPoolLimit` is the one other place allowed to make workers on a started pool, since a raised limit would otherwise never be met. That is why its comment should warn callers to use it only where starting is allowed. The fill loop belongs in a shared `fill` helper.

On errors: `startWorker` currently swallows `system_error` and `bad_alloc`. I'll have it set errno from the error code, or ENOMEM for `bad_alloc`. `startPoolWorkers` clears errno, fills, and returns the worker count if any worker exists. Otherwise it returns -1 with errno, defaulting to EAGAIN if nothing set it. A partial fill still counts as success, and calling again makes what failed before.

Several edge cases need care. `retireIdleWorkers` can be in progress when start is called, and it would end the idle workers just made, so start waits on `retired` until `retiring` is false. Retirement in turn must clear `started` and `notify_all` on `retired` so any waiting start wakes. In a fork child, the atfork handler already zeroes `workers` and `idle`. It must also zero the new in-flight counter. It should leave `started` as it is, so a started child does its blocks on its own threads until it calls start itself rather than growing lazily from some request thread.

For observability I'll add `running`, incremented and decremented around `runJob` in `serve` under the lock. A `pending()` method adds `running` to the `unstarted_` counts of every stream on `ready`. `PoolCounts` gets `started` and `pending`. Both are reported under the lock, and the lock comment should list what it guards. The public API needs a wrapper, which the header documents as a call for servers to make once at init. The header comment describing the pool's growth needs rewriting to match.

A test should check these things. With thread creation forced to fail, start returns -1 and sets EAGAIN. Once thread creation works again, start returns `limit` and reports `started`. A second call returns the same count. After that, writes make no thread even when every worker is busy or none exists, and the output still matches what one stream alone writes.